Several classes still name their data members with a trailing underscore (mutex_, pending_, queued_, db_ and the like). This affects the missed-list writer, the upstream worker pool, the local and raw test servers, and the kept-statement cache. The rest of the codebase probably uses an m_ prefix, so these files read differently and are harder to scan or grep. I want every member in these classes renamed to the m_ form, with no change in behaviour. Threading, flushing, fork handling and shutdown should all work exactly as they do now.

MissedWriter keeps its state in members with a trailing underscore: mutex_, wake_, written_, thread_, pending_, queued_, flushed_, failed_, stopping_, db_ and dbRoot_. Note, Flush, Run, Write and the three fork hooks all use these names. The same style appears in UpstreamPool (maxQueued_, running_, threads_, queue_, ready_), LocalServer and RawServer (server_, thread_, clientPorts_, port_, listener_, heads_, handler_), and the KeptStatements helper (mutex_, idle_). The m_ prefix is probably the convention elsewhere in the project, so these files are the odd ones out. I want one naming scheme for members, and this is a rename only.

The work is mechanical but touches concurrency-heavy code, so I will do it class by class. For each class I rename the declaration in the header and every use in the source together. Otherwise it won't compile, and a half-renamed class is worse than either style. I could configure a naming check in a linter and let it rewrite everything. That would pull in a tool and cover files I am not reviewing. Editing these classes directly keeps the scope to what I can read line by line.

A few places need care. Constructor initializer lists must still follow declaration order, and MissedWriter initializes m_wake before m_written, which matches the header. UpstreamPool's constructor takes a parameter named maxQueued and initializes m_maxQueued from it. Under the old names the parameter and member were distinct only by the underscore, and with the prefix they stay distinct, so nothing shadows. Some lambdas that capture this, such as LocalServer's pre-routing handler and listen thread, refer to data members implicitly through this. Each of those references has to be renamed as well.

The fork handlers need the closest reading. BeforeFork locks m_mutex and AfterForkInParent unlocks it. AfterForkInChild leaks m_thread, m_wake and m_written, moves m_db's connection into the static leaked vector, and builds fresh condition variables. It then clears m_dbRoot and m_pending, sets m_flushed to m_queued, clears m_failed, and finally unlocks. I must keep that exact order, with the unlock last, because the child must not touch the parent's condition variables before replacing them. The header comment explains why the condition variables live on the heap, and it should stay next to the renamed fields. Same for the comments on queued and flushed counts and on the writer thread's own connection.

Some lines get longer with the prefix, such as the emplace in Note, the pre-routing handler registration, and the poll setup in RawServer::Serve. I'll let the formatter rewrap them rather than restructure anything. No logic changes: the kMaxPending check, the wait predicates, and the batch swap followed by writing outside the lock all stay as they are.

For verification I'll build with warnings on and then run the existing tests for these classes. That covers the missed-writer flush and its failure reporting, the fork path, the upstream pool's submit, cancel and shutdown, and the tests that rely on LocalServer's connection count and RawServer's recorded heads. I don't expect to need new tests, since behaviour should not change. If anything fails, that points to a missed or mistyped rename, not a design issue. I'll also grep each touched file for leftover trailing-underscore members.